A read error on an open file currently looks just like reaching the end of the file: the read returns a short count and callers stop quietly. Reading a file that fails partway, for example /proc/self/mem, should report an error and leave the file marked incomplete instead of passing for a clean end.

Today sys_file_read returns whatever fread delivers, cast to int32_t. A short or zero count comes back for two different reasons, end of file or an I/O error, and the caller has no way to tell them apart. A test that opens /proc/self/mem, whose first bytes fail with EIO, would see an empty file that ended normally. I need the platform read to return -1 when the stream hit an error. Above it, file_error should then report it, and the file should count as incomplete, both buffered and with FILE_NO_BUFFER. Whether the upper layers already treat a negative count as an error still needs a look.

I check ferror after the read and not errno, because errno is not reliably set by fread on every platform. The error indicator is sticky, though. If an earlier call left it set, a later good read would also come back as -1. So I call clearerr before each fread, which ties the indicator to this one read. That also clears the EOF flag, which is harmless here because fread sets it again when it reaches the end. If a read fails partway, the bytes already delivered are dropped in favour of reporting the error, which is what "incomplete" means.

A test should open /proc/self/mem, except on Windows, with both buffer modes. It should check that eof and error are both set, that read_line returns empty, and that file_close returns 0.